When a download finishes or fails, the entry is taken out of the queue even if its record could not be written to the log. A failed log write therefore loses the entry without a trace, and every other refused database write is ignored as well. The queue's rules are also spread across the download worker loop and callers that hold an outside lock, so adding, removing, reordering and clearing cannot be done safely from any thread. Queue handling should live in one place that any thread can use. No entry should ever be lost, and callers should learn what happened to each entry and which rows changed.

At present this file holds the whole download worker. `DownloadWorker` takes the first queued or scan entry with `FirstTakeable`, which walks the queue row by row through `AttachmentAt`. It marks the entry downloading, runs it, and then files it: it writes the log record, calls `RemoveAttachment` on the queue and may store a copy again. None of the `StoreAttachment`, `SetAttachmentState`, `RemoveAttachment` or `LoadParts` results are checked. If the log write fails, the entry is still removed from the queue, so it exists nowhere. The locking relies on `state.queue_mutex()` owned by the worker state, and the filing step runs partly outside it. `RequeueInterrupted` scans the queue without any lock and without asking whether a worker holds the entry. UI updates are a blanket `host->Refresh()`.

I am turning this file into a queue object that owns its own mutex, the active set and the open-after set. It covers every way an entry gets in: a single add, a scan request at the head, and a whole group view or a row list. It also handles the hand-over to workers (`Take`, `Release`, `PutBack`), the filing of results, and the user's edits (`Remove`, `MoveToTop`, `Clear`, `ClearLog`). The worker loop moves out, probably into its own file, and asks this object for entries instead of reaching into the databases. The engine builds the queue with an event listener, so row changes and filed entries go to listeners by database name instead of through a full refresh. I prefer this to adding return-value checks inside the existing loop, because the engine's own edits need the same lock and the same rules, and keeping them in the worker would duplicate them.

Filing follows a fixed order: write the log record first, and remove the entry from the queue only if that write succeeded. If the log refuses, the entry stays in the queue in its final state. A scan entry is forced to failed, since a scan state would be taken again. The returned record marks it as still queued and carries a reason that says why. Outcomes map to log states: done and incomplete are filed as done, scanned keeps the scan state, and failed, stopped and unreachable are filed as failed. A cancelled entry can still be put back at the end after its log record is written.

Several edge cases need care. `Take` asks for only `active_.size() + 1` rows in the queued or scan states, because each worker holds at most one entry, so at least one of those rows is free. A scan entry is left untouched until its scan has run, so a crash cannot lose it. `RequeueInterrupted`, `Remove` and `Clear` all skip entries in the active set. `MoveToTopLocked` moves the ids in reverse order and rotates its local copy of the rows, so the group lands at the head in its own order. With open-after, `EnqueueRows` moves each new id to the head one by one, which matches repeated Grab And Open. It returns -1 if any write was refused, but only after flushing the queue and making the moves. The source group's row is marked queued only after the queue has stored it.

The engine also has to change. It decides whether to requeue interrupted entries only when it holds a queue lock file, because another process on the same home may be downloading them. The scan worker no longer receives a shared scan object, and the old timing and callback fields move to wherever the worker now lives.

Tests should check several things. When the log database refuses a write, the entry stays in the queue in state 5 or 6 and the returned reason explains it. `Take` never hands the same entry to two workers. `MoveToTop` keeps the order of the ids it is given. `Clear` and `Remove` leave active entries alone. `RequeueInterrupted` resets only entries that no worker holds. Entries added with open-after end up at the head in the expected order.